Driving the filter hard makes the effect alias: a driven tone produces inharmonic partials that can be heard, and nothing can be set to prevent it. I want a high-quality mode that keeps every alias of a driven tone below −90 dB relative to the tone, across the sample rates we support. The mode must be switchable while audio plays, without clicks, pops or a gap, because users will compare the two by ear. Normal quality has to stay bit-for-bit identical to what it produces now, so existing sessions do not change.

Today processBlock retargets the ramps, picks the Q range from kQRange, and runs processSamples once per call. It uses the constant-settings instantiation when every ramp has settled and evaluateEverySample is off, and the per-sample one otherwise, then advances the ramps. The per-sample settings come from computeGains and rampValues, which sit in this file's anonymous namespace. computeGains derives output, dry, drive and wet gains and the filter settings, and it clamps the cutoff fraction at kHighestCutoffFraction of a rate it is handed as sampleRateTimes2. There is only one quality, and its oversampling is too low to keep the drive's harmonics from folding back.

The fix is a second path that runs the same filter at a higher oversampled rate, using a chain of half-band stages up and down, and keeps its own filter, high-pass and oversampler state. That path needs the same gain and cutoff arithmetic, evaluated against its own filter rate, so Gains, computeGains, rampValues and the cutoff limit have to leave this anonymous namespace for a shared header. I keep Normal on its existing processSamples code untouched, because the bit-for-bit requirement rules out folding both qualities into one parameterised loop. runPath becomes the single place that chooses between the qualities and between the settled and moving variants. After a high-quality run it copies the path's filter back so the rest of the effect sees current settings, and it does this only when frames is positive.

Flipping the active path at a block edge would click, because the incoming path's oversampler starts empty and its filter state is unrelated to the sound. So a switch hands over the state-variable filter and high-pass states, which mean the same thing at either rate. Switching down resets the normal oversampler and drivenL/drivenR. Switching up resets the high path and then seeds it. After that both paths run side by side, and a smoothstep crossfade starts once a settle period has let the incoming half-bands fill. Both settle and fade are about 5 ms, with a floor of one sample for tiny rates. The two paths must see identical input and noise. I save the noise generator and restore it before the second run, and I copy the input aside first because the host may process in place. I process in kSwitchChunk pieces and advance the ramps between them, so both paths see the same ramp values.

On edge cases: a request is read, with a relaxed atomic load, only when no switch is running. A toggle during a fade is picked up in a later block once the current fade finishes. If the switch ends partway through a call, the remaining frames run on the new path and the ramps advance by that remainder. processSwitch advances the ramps itself, so processBlock returns early and must not advance them again. resetState has nothing sounding to fade from, so it adopts the requested quality directly and clears the switching flag.

Other pieces also need work. The header needs the high path member, the highRequested, highActive and switching flags, the switch counters and the chunk-sized scratch buffers, plus a public setter to request the quality. sampleRateChanged must recompute the switch lengths.

For tests, the existing Normal checksum tests must still match exactly. A new test renders a set of driven tones through both qualities, skips the first half second of glides and high-pass start-up, and asserts that High's strongest inharmonic component is at most −90 dB. It also prints Normal's figures for comparison. A switching test checking continuity across a toggle would probably be worth adding too.